When the search also covers networks the user typed in, the status line still reads only "5 devices found". It gives no sign of where the search looked. A user who entered extra subnets or ranges can't tell whether they were included. The status line should name the networks searched after "found", with the local networks first. A long list should stay short by counting the remaining entries. When only the local networks are searched, or nothing has been found yet, the text should not change.

The status line text today is built without the entered search targets, so a count like "5 devices found (1 already registered)" looks the same whether the search was local-only or covered 10.1.2.0/24 as well. I want a function that names the targets in the list style the header describes: "the local networks and X", "the local networks, X and Y". From the fourth entered target on, the rest are counted, so five targets give "10.1.0.0/24, 10.2.0.0/24, 10.3.0.0/24 and 2 more". A second function inserts that text right after "found". Editing the status string in one place keeps every status variant (registered counts, "; 3 replies rejected") intact, so I don't have to fold the networks into each place a status is built. When the status has no "found", as with "Searching…", or no targets beyond the local networks, it comes back unchanged. The window's status updates probably still need a look so they pass through this.

The data-driven test pins those rows down. There is a local-only row, and a single target row that is followed by a parenthesised suffix. Two targets must be joined with "and". Five targets must show three by name and count the last two, with the text after the count kept. Finally, a status without "found" must come back untouched. Each row parses its input with ParseSearchTargets first, so the targets are normalised the same way the dialog's are.